The invoice window misbehaves with real folders. Opening a second folder can leave the previous folder's missing numbers offered for voiding. One bad file in a folder, such as a broken XML, a pipe, a link to an endless device or a huge file, should not hang the load or leave half an invoice behind. Two invoices with the same number in different series must each print and mail as themselves. A wide gap in numbering must not flood the voiding list. Grid columns should show keys and dates whole. Sending should create the PDF folder when missing, and name it when that fails.

Today loading a folder with no XML leaves the voiding memo untouched. The existing test even asserts it: after the first folder gives "11\n12\n", loading an empty subfolder still shows that list. That is wrong. The operator could void numbers that belong to a folder no longer loaded. I want each load to rebuild the memo from the invoices actually loaded, so an empty folder gives an empty memo and a zero count in FscNFe. The test should drive the real menu path, CarregarNotasFiscais1Click with the dialog's folder set, rather than CarregarPasta directly. It should also check that no error dialog appears.

Loading itself has to survive hostile files. A FIFO blocks an open for reading. A symlink to /dev/zero never ends. A file over TdtmNFE::TamanhoMaximoArquivoNota wastes memory. A file with a valid invoice followed by a broken one can leave the good part behind as a partial load. I will check each file before reading: it must be a regular file after following links, and it must fit within the size limit. A file counts as loaded only if it parses completely. Otherwise everything it added is discarded. The failures are collected and shown once at the end, in one error that gives the count and the folder, then one line per file with its reason. The test pins the texts "não é um arquivo comum" and the size line with both byte counts, and checks that number 11 from the broken file is absent from both the grid and FscNFe. Since 11 is then missing between 10 and 12, it appears in the memo.

The missing list should follow the loaded numbers. A gap from 1 to 999999999 must not produce almost a billion lines. I cap the memo at the first 10000 missing numbers and tell the operator through an information dialog, giving the total missing and the range. The count fits in an ordinary int. The test covers a small gap with no notice, a gap of about five million, the full nine-digit range, and a case where the early gaps are uneven, so the last line lands at 10006.

Printing and mailing currently look up the invoice by number. LocalizarNotaCarregada probably matches on ID_NOTA only. With series 2 and 3 both using number 10, the wrong invoice can be printed. The grid row has CD_CHAVE, so the lookup should use the access key of the current row. Where two files hold the same key, the later one wins, which the other file's test already expects. Test data needs a series field for this. The test clicks rows 1, 0, 1 and compares the key printed each time with the key of the selected row.

Sending on a fresh install fails because the PDF folder does not exist. I create it before generating the PDF. If creation fails, the error starts with a message naming the folder, so the operator knows which path to fix. The test points SetPathPDF at a path under /proc that cannot be created. The success path uses the local SMTP server with UseThread off. It checks that the PDF exists under the new folder, that the message carries both attachment names for the chosen key, and that the other key is nowhere in the message.

Finally, the grid should disable word wrap and size its columns to their contents. The test checks every cell against its font metrics and also checks a 44-digit key and a long ID, which need the window shown before column widths mean anything.